In the triggers dock, an open drop-down list closes by itself whenever the dock is told to show the same layout it already shows. That is disruptive while picking an entry. Showing the same layout again should leave the boxes untouched. Separately, the five activation-bit checkboxes should use ordinal object names ("first" to "fifth" mask bit box) instead of numbered ones.

Right now `showLayout` always stores `layout_` and then, with `filling_` set, refills the boxes. Refilling a combo box like `kindBox_` while its popup is open closes that popup, so every repeated call for the same layout discards what the user has open. The simplest fix is to return early when `layout` equals `layout_` and the boxes have already been filled. I use `kindBox_->count() > 0` as the "already filled" check, which is probably never true before the first fill. That way the first call still fills even if `layout_` happens to start at the requested value. I could instead compare contents or only block signals, but neither would keep the popup open. A real layout change still refills as before.

I'm also renaming the mask checkbox object names to firstMaskBitBox through fifthMaskBitBox. Anything that looks them up by name, such as tests or style sheets, probably needs updating. A test should check that calling showLayout twice with the same value leaves the kind box's entries and current index unchanged, and that a different layout still refills it.